The build-report test's check of the CPU description, which should read architecture|processors|level, is wordy and too lenient. It can pass on stray whitespace, signs or leading zeros. It should accept exactly architecture 9, a positive processor count and a numeric level, and nothing else.

Today the test parses CpuDescription() with sscanf and the pattern "%u|%u|%u%c". It expects three conversions, so the trailing %c catches any text after the level. It then checks that the architecture is 9 and the processor count is at least 1. The weak point is %u itself. It skips leading whitespace before each number and accepts an optional sign, so " 9| +2|-1" would parse, with the negative level wrapping silently. It also lets "09" or "0002" through. The check therefore confirms the values more than the string the report actually writes, and it needs three locals, a sentinel char and three expectations to do it.

I would rather match the whole string against one pattern: a literal 9, a pipe, a processor count that starts with 1–9 (so no zero and no leading zero), a pipe, then digits for the level. One expectation covers it and still prints the description on failure. I considered splitting the string and parsing each field with from_chars, but that is more code for the same strictness. The <cstdio> include goes and <regex> comes in. The level stays loosely checked, as any run of digits.